The gimbal link cannot be exercised without real serial hardware or real time. GimbalLink always builds its own serial port, and its sender thread always wakes on the system's periodic timer. A test therefore cannot feed bytes to the link, capture the frames it sends, or control when the sender ticks. We want to be able to hand the link a byte source and sink and a sender clock from outside. Normal programs must keep working as they do now, with the serial port and system timer as the defaults.

Today GimbalLink holds a CKRQSerialPort by value and builds it from a PortReading flag. ReceivePump and SenderThread both take a CKRQSerialPort reference. SendNextFrame goes through a free SendFrame helper. The sender thread's wake-up is tied to the system timer. Because the concrete port and the timer are welded in, nothing can stand in for them. I'll have the link depend on a ByteTransport interface, owned through a const unique_ptr. I'll also give SenderThread a SendTimer interface. Both arrive as optional constructor arguments, and null means the current behaviour: a CKRQSerialPort with its own reader thread, and the system timer.

I choose injection over keeping the PortReading parameter because a test transport has no reader thread at all. The header comment has to say that an owner reading on its own thread covers either a port made with kOwnerThread or a transport without a thread of its own. GimbalSession currently passes kOwnerThread, so it now builds the CKRQSerialPort(PortReading::kOwnerThread) itself unless it is given a transport. It also gets a clock so its pump loop can be driven from a test. Member order still matters: m_port stays declared after the state the reader reaches, and before m_pump and m_sender, which now dereference it in the initialiser list. The destructor still stops the sender before closing the port.

Every member access becomes m_port->..., and Counts now returns ByteTransport::ReceiveCounts. A test should open a fake transport and feed it a valid frame, then check the decoded count in Counters(). It should tick a fake timer once and confirm exactly one frame is sent while the port is open, none once it is closed, and that destruction joins cleanly.